The FTP connection can report a remote file's size and list a single name. It cannot answer plainly whether a file exists, and it cannot fetch a file's contents. Callers need both. A missing file should be told apart from a refusal or a failure. An oversized download should be reported as an error, never silently truncated.

Today FtpConnection offers SizeOf and ListOne. The write callback only collects listing text, up to kListingLimit. When that limit is hit it returns 0 and leaves no record of why the perform failed. I add an existence check that trusts SIZE first: 213 means the file is there and 550 means it is not. When SIZE gives neither, it falls back to ListOne and ParseListedSize, and a 550 from the listing also counts as absent. A zero code means SIZE got no reply, and I treat that as a time-out error rather than a guess.

For RETR I reuse the same collecting buffer rather than add a second sink. That needs a per-call limit, collectLimit, and an overflowed flag, so that a write error caused by the cap can be told apart from other curl failures. The overflow case returns a "larger than N bytes" error in the store stage. ListOne must reset the limit back to kListingLimit. After the perform I restore NOBODY. A 550 on RETR is ambiguous, because the server may refuse a file that is really there, so I only return nullopt when the existence check confirms the file is absent. Tests should cover a missing file, a permission-refused file that exists, a download exactly at maxBytes, a download one byte over, and a SIZE-less server answering through the listing.